When the wall's exponential-sum response is refitted partway through a run (new amplitudes, and possibly a different set of time constants), the state built up from past load changes does not go over to the new fit. Today the only way to install a new fit is to set the amplitudes afresh, which restarts the wall's memory of earlier loads. I want a refit to keep each term's accumulated load sums wherever its time constant is unchanged, and to start the next step from a wall shift that comes from the new fit.

Today `SetWallAmplitudes` installs a fit and zeroes `FStepLoad`, so it is meant as a fresh start. `AdvanceWall` keeps, for each term, S_i, the sum over load changes ΔQ_k of ΔQ_k·exp(−(t − t_k)/τ_i), held in `FWallHistory`, `FWallRise` and `FWallSolvedRise`. The point I rely on is that these sums depend only on τ_i and the load series, not on the amplitude. So when a refit keeps a time constant, that term's sums still hold and can move across as they are. Only the amplitudes and the derived shifts have to be rebuilt. Using the set path for a refit would throw that history away, and keeping the old `FWallShift` would also be wrong, because the old fit's immediate response K(0) is not the new fit's.

I match each new τ against the old ones with a relative tolerance of 1e-9 of the new τ, and copy its history, rise and solved rise across. A term with no match, or whose index lies past the old `FWallHistory`, starts with zero history and with rise and solved rise equal to the current `FWallLoad`. The term count is the smaller of the new τ list and the amplitude list, and the amplitudes are cut to that length. Node amplitudes are optional. When given they are resized to the same count, padded with zeros, and when empty they stay empty. Afterwards `FWallSolvedShift` is the sum of amplitude times rise. `FWallShift` adds the node amplitudes times (rise − solved rise), but only when the node amplitudes are present.

Callers that refit the wall will probably need to call this in place of the set path, and that still needs a look. A test should check three things. A refit that keeps every τ and changes only the amplitudes must keep the history exactly and give a shift equal to the new amplitudes dotted with the old rises. A new τ must start at the current load with zero history. Empty node amplitudes must leave the two shifts equal.